The CRC and FEC error alerts flap on a short poll interval. The rate is taken between two consecutive polls, so at a 5-second interval a single error reads as 12 a minute. A line with occasional errors then raises and clears the alert over and over. The alert should judge a real per-minute rate. A steady rate should raise one alert and a short burst one raise/clear pair, while sparse errors under the threshold should raise nothing.

Today checkStates computes each error counter's rate with perMinute from the previous reading (m_last) and the time since the last poll (m_lastAtMs). Over a short elapsed time one error scales up to a large rate, and the state turns on and off each poll. An option is to keep m_lastAtMs and just require elapsed ≥ a minute, but with polls every 5 s that would only ever compare adjacent readings and never give a rate. So each of the four counters needs its own history. I keep readings oldest first and measure from the newest one at least a minute before the latest. When polls are further apart that is simply the previous reading. The rate is negative (unknown) until a minute has been measured, and the history is cleared when the counter goes back at a restart or time does not advance. An unknown rate leaves the state as it was.

Even with a windowed rate, a burst leaves the window and then flickers at the edge. So I also add hysteresis: I remember when each counter was last above its threshold. A state is raised at once but ends only after a whole window without exceeding it. m_lastAtMs goes away. The existing CRC test at 30 s must change, since half a minute now yields no rate. New tests should pin down three cases at 5-second polls: sparse errors under the threshold stay silent, a long noisy stretch gives exactly one raise and one clear, and a burst raises once and clears about two minutes later.